Several machines share one file-download helper and one HTTP API. A machine sets a download limit (a size cap or a deadline) on the shared API and then calls for its read. If another machine's request is already in flight, the caller waits, but its limit stays on the API. The other machine's next download then picks it up and is wrongly refused or timed out, while the waiting read goes unchecked. A limit must apply only to the request of the machine that set it.

Today the API keeps a single pending limit that the next call to downloadFileHttp consumes. FileDownload::fetch returns false at once when another requester owns the step, so the limit stays on the API. The owner then reaches its download step and sends its request, and if its expected size is unknown it never sets a limit of its own. The stray limit therefore lands on the wrong transfer. Clearing the limit in the API on refusal would lose it, and refusing the caller's setDownloadLimit would change the API contract. So at the start of every fetch I lift the pending limit off the API through a new take-style call and keep it in a per-requester hash. At download time I put back only that requester's own limit. A limit computed from the expected size still wins, and any kept one is dropped in that case.

Edge cases: a fetch that ends with no download made (a current copy, a local error) must drop the kept limit. release() removes only that requester's entry, so it can no longer call reset(), which would clear everyone's. reset() clears them all. The test sets a size limit or a deadline for a waiting read-back, lets the first machine download two files whole, and then expects the waiting read to fail (too large when a byte cap is set) and leave no file.